Today every request the HTTP client makes opens a fresh connection and closes it when the answer ends. That costs a new TCP connect each time, and for HTTPS also a new TLS handshake. Through a proxy it also costs a new CONNECT tunnel. When a caller fetches several documents from the same server in a row, this is slow and loads the proxy.

Connections whose answer ended cleanly by its own framing should be kept for a while and reused by the next request to the same place. Callers choose the idle time with SetKeepAliveMs, where 0 keeps nothing. Reuse must never change what the caller receives.

Right now THttpCli closes the control socket at every point where an answer finishes. BeginBody closes it when the body is empty. BodyData closes it once the chunk decoder is done or has failed, or once FRcvdCount reaches the announced length. FollowLocation closes it before a hop. Abort always closes it. OpenUrl therefore always starts from a DNS lookup. It also calls FAnswer.Expect with FTunnel, because every HTTPS-through-proxy request opens a new tunnel and first reads the proxy's reply. Nothing ever survives between requests.

To keep a connection I need to know two things: that the answer ended exactly where its framing says, and that the next request is going to the same place. For the first, the in-order end points should call one routine, AnswerEnded, instead of closing. That routine decides whether to park the connection, using the answer's HTTP/1.1 status line and its Connection tokens, which the answer parser now records. Bytes beyond the answer's end mean I no longer know where the next answer would start, so I track FSurplus. It is set when the header buffer still holds bytes after an empty body, or when a read overshoots the Content-Length. For chunked bodies only a clean decoder end parks. Done-but-unclean or failed still closes. For the second, OpenUrl builds FConnKey from the secure flag, the lowercased connect host and port, the proxy, the tunnel target (only when tunnelling), and the CA file for TLS. A parked connection with a different key is closed, not reused. I keep a single parked connection per client in FKeep, rather than a shared pool. That fits a client living on one thread and keeps ownership simple.

When OpenUrl reuses a connection, it jumps straight to connected and waiting-header states and sends the request. FAnswer.Expect has to move after that decision. A kept tunnel is already open, so no proxy answer comes first.

A parked socket can still raise events. If data arrives or the peer closes while it is parked, nobody asked for it. SocketDataAvailable closes the socket unless IdleConnectionOpen says all is well. SocketSessionClosed forgets the parked connection silently, without ending any request. The harder race is a server dropping a kept connection just as I reuse it. So I record FAnswerStarted on the first received byte. If a reused connection closes before any byte arrives, ResendOnNewConnection reopens the same URL on a fresh connection. Reopen is split out of StartHop so it restores the originally asked range, just as a hop does. ResetAnswer must clear FAnswerStarted and FSurplus for each request.

Two more places can keep the connection. The first is Abort: if the body was already read whole, the connection is as clean as an in-order end, so it is parked instead of closed. The abort is still reported and the request still ends. Abort on an idle client now means closing the kept connection. The second is a redirect: when the redirect's body already arrived with its header and parking succeeds, the hop starts immediately. It then goes over the kept connection if the key matches. FKeep is constructed with a callback that closes the socket, presumably when the idle time runs out.

Tests should pin down the following. A second request to the same server through a proxy returns the same body and sends only one CONNECT. A connection is not kept after Connection: close, after an HTTP/1.0 answer, or after surplus bytes. A kept connection that the server closes triggers a silent resend. The existing 407 test must use a fresh client with the same proxy, because the old client would otherwise ride the kept tunnel.